When the status bar's font changes, for example to a larger point size, the fixed panels keep the widths they had. Their text is cut off until something happens to change that text. The panels should resize for the new font straight away, and shrink back when the font gets smaller again. The clock should be refreshed as well, and panels must never overlap.

Right now only setPanelText fits a panel to its text. When the text differs, it sets it, then widens the label to the larger of its kInitialWidths entry and the text's horizontal advance plus 8. It skips index 0 and the last panel. The eventFilter on m_row sees QEvent::FontChange, but it only calls layoutPanels, which repositions the labels at their old widths. A bigger font therefore clips the text, and since setPanelText returns early on unchanged text, nothing fixes it until the text itself changes. I'll move the width fitting into its own fitPanel(index) that reads the label's current text. setPanelText will call it, and on a font change of m_row I'll run it over every panel before the existing layoutPanels call. I'll also call refreshClock so the clock recomputes its own width. In fitPanel I'll name the clock panel as kPanelClock rather than the bare 0, because the comment says the clock keeps its computed width. Because the width is max(initial, needed), a smaller font lets panels shrink back, but never below their initial widths.

The test should change the bar's font to 24 and then 10 without refreshing the text. After each change, the caret through file-count panels must be at least as wide as their text, and no panel may overlap the next. Back at the small font, the insert-mode panel's width should equal max(35, advance+8).